Several source files no longer match the project's formatter output. Long calls are wrapped differently from what the formatter produces, and some include lists are out of the configured order. The goal is a tree that passes a formatting check unchanged, so real edits are not buried in whitespace noise.

In createTemporary, the open call for the temporary file has its arguments aligned under the opening parenthesis after `::open(`. Those arguments are the O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW flags and the privateFile ? 0600 : 0666 mode. The formatter probably prefers to break after the `=` and indent the call. Only the layout changes. The flags, the mode, the return of fd, and the retry while errno is EEXIST must stay exactly as they are. That makes this a pure reflow, not a behaviour change.

The same reflow applies to the wrapped Win32 calls in the other file and to the lambda in the backup test. The include order also needs fixing where "ToolsCommand.h" and "ToolsFixture.h" sit before the subdirectory headers. No new test is needed. The existing tests should still pass, and running the formatter over these files should then produce no further changes.